Glyph outlines and metrics for installed TrueType faces have to be fetchable from several threads at once, but today they are not. The per-process cache of recently made fonts is shared with no guard. When a new font pushes an old one out, a thread that is still drawing with the old font can be left holding a freed object. What is wanted is for concurrent callers to get exactly the records and bounds they would get one call at a time, even when more faces are in use than the cache holds. A test should prove this.

The catalog's EntryFont keeps a static vector of at most eight recent fonts. Each is owned by a unique_ptr and matched by character set, height and face name. The function returns a raw pointer into that vector. Nothing locks it. Two threads can append at the same time, and a push_back can reallocate the vector while another thread is scanning it. Worse, once eight fonts are kept, the next one replaces a slot and destroys the font that another thread just received and may still be drawing with. Single-threaded callers never notice, because each pointer is used before the next call is made.

The fix belongs in the cache. A mutex guards the shared list, and the fonts become shared_ptr. Each thread also keeps its own short list of shares in the fonts it was last given, so evicting a font from the shared list cannot free it while that thread still uses it. The pointer then stays valid until the same thread asks again. Wrapping every glyph fetch in one big lock would also work, but it would serialise all drawing. A new font also has to be fully realised before other threads can see it, so that its lazy setup never runs concurrently. The outline builder probably needs to be checked for other hidden statics as well.

The test has to force eviction while other threads are busy. I register four languages (IDs 0, 204, 238 and 161) so that their installed faces together likely exceed the eight kept fonts. I skip if fewer than two faces turn up. First I fetch the expected bytes serially for every face across a handful of codes: the locked point records, the raw bytes of the bounds, and hasBounds. A null list counts as empty. Then four threads each run four rounds over the faces in their own order: odd threads go in reverse, and even threads start at an offset of t*3. Before each outline fetch, a thread also calls GetGlyphMetrics on the same face, so that metric and outline requests churn the cache together. Mismatches are counted in an atomic and checked as zero after the threads join.

Comparing bounds byte for byte is intentional. The threaded result has to match the sequential one to the bit, not just approximately. The test file needs atomic and thread includes.